The main window saves its settings with a plain sync. That leaves the settings file with whatever permissions the system gives it by default. The store now holds the network-access password secret and salt, so it should stay readable by its user only, however it gets written.

Right now MainWindow::writeSettings ends with settings.sync() and then checks settings.status(). The MQTT password code already has a helper, restrict_store, in an anonymous namespace. It syncs, creates the file with owner-only read and write if the file is missing, and then sets those permissions. The helper's comment says QSettings rewrites the file through a copy that keeps the permissions of the file it replaces. So whichever writer creates the file first sets its mode, and if the main window writes first the file ends up with default permissions. The same thing happens in MqttService::apply.

Copying the helper into each caller would let the copies drift apart. Instead I'll move it into a shared app/privatestore header and source in korvel::app and call it from all three places. It still syncs first, so the status check afterwards still reports write failures. A test should show that a store written for the first time by writeSettings ends up owner read/write only.